When a run asks to continue from a restart file, any failure to open it prints " UNABLE TO READ RESTART FILE <name>" on the console, and the run then starts from the initial fields. If the file exists but cannot be read, for example because of permissions or because it is a directory, the run goes on and later overwrites the very file the user wanted to continue from. It should fail with an error naming the file and the reason. Only a missing file should mean a fresh start, and the caller needs to know which case occurred.

A restart file whose fields hold NaN or infinity is also accepted today. It should be rejected, with the field and node named.

Each write currently leaves a temporary file named after the process id when it is killed, so leftovers can pile up. A single fixed temporary name per restart file is wanted, so that the next write replaces it.

Right now `read_restart` trims `rstin_name`, checks that the name is not empty, stats it, and opens it only if it is a regular file. Every failure, whether the file is missing, unreadable, a directory or has an empty name, ends in one console line followed by a silent return. The function returns void, so the caller cannot tell a fresh start from a continued one. That difference matters, because the new output code appends to the uptake file only when the run continues from a restart it read. The silent path is also a real hazard: a restart file that is there but unreadable leads to a full run whose final `write_restart` replaces that same file.

I will make `read_restart` return bool. It returns false only when `stat` fails with ENOENT. I clear errno first so the check is exact. Any other `stat` error, a directory, a non-regular file, or an open failure throws `io::InputError`, naming the file and giving `strerror` or a plain-words reason. The console line about a missing file no longer belongs here. The output class has a `restart_missing` that prints it along with a warning, which fits the split where numerics and I/O readers do not write the console.

The empty-name check goes away because the name now comes from `run_files(s.cio).restart_in`. Probably run_files normalises the name, but I should check what an empty name resolves to. An empty path makes stat fail with ENOENT, which would silently mean "no restart", and that may be the intent. `text_helpers.hpp` is no longer needed in this file, since `trimmed` and `stem_length` move behind `run_files`.

For finiteness, `load_restart` already has the record offsets and the grid dimensions once the framing and header checks pass. I will walk all nine field records over i in 1..ni and j in 1..nj, testing `std::isfinite` on each `load_f32`. Failures go through a new `fail_value`, reporting record k+2 with the field name and node. The message differs from `fail`, because `fail` appends "not a restart file written by a run of this problem", which is misleading for a well-framed file holding a bad value. The check runs before any state is touched, so the promise that the state is unchanged on error still holds.

On the write side, the temporary name becomes `files.restart_temp` instead of name + ".part" + pid. A killed write then leaves one predictable file, and the next O_TRUNC open overwrites it. Because that temp name is now fixed, it can collide with other outputs, so the problem reader's collision table gains an entry for it. The save-file writers and `save_name` move out of this file into the run-output module, and the header comments shrink to match. Callers of `write_save_files` and `save_name` need updating, and so does the include of `state.hpp`, which moved to `core/`.

Tests should cover the following:
- A missing file returns false and leaves the state unchanged.
- A directory, and a file without read permission, throw `InputError` naming the file.
- A valid file returns true.
- A single NaN or infinity in, say, the `gamc` record fails with record 10 and the correct (i,j), and the fields are unchanged.
- After a write, no temp file remains, and a leftover temp file from earlier is replaced rather than duplicated.